When the engine refuses a value typed into the grid, the table model pops up the error box itself. The model shouldn't be deciding how errors are shown. The refusal should still leave the record unchanged and still appear as an error over the active window, but that presentation belongs to the window.

Today `TDataSource::setData` catches the exception from `setFieldText`. It calls `MessageBox::showError(QApplication::activeWindow(), ...)` directly and returns false. This is why the model's source file pulls in the message box and QApplication headers. I'll give the header a signal carrying the engine's message as a `std::string`, since the `const char*` that `error.what()` yields converts to it and the text is Windows-1252. `setData` will emit it, still return false, and still leave the field untouched. `TForm1::loadLayout` then connects it and shows the box over the active window, the same place as before, so users see no difference. While I'm here, `onDataSetEvent` should take `archive::DataSetEvent` directly rather than an int cast back and forth. That needs a forward declaration of the enum class, which is fine because a scoped enum has a fixed underlying type.

Other owners of a `TDataSource` now get no box unless they connect to the signal, and those still need a look. A test should make the engine refuse a value and check three things: `setData` returns false, the signal fires once with the engine's message, and the record is unchanged.